The CSV export header still refers to the log table by an old, unclear type name, while the rest of the code is moving to readable names. Its declarations should use the table's clear name so the header matches the code around it and stays easy to follow.

Today this header forward-declares TPubStrGrid and takes it by const reference in CsvFile::bytes and CsvFile::write. The name tells a reader little. The table type is being renamed to StringTable across the project, and the HTML page and export window code switch with it. The same pass also gives the table's accessors clearer names, so RowCount and ColCount become tableRowCount and tableColumnCount. In the header, only the forward declaration and the two signatures need to change. I keep the forward declaration rather than including the full table header, so files that include this one don't pull in the whole table.

The matching source file needs its include, signatures and row/column loops updated. Its behaviour must stay the same: every row, heading included, fields joined by ";", UTF-8 with a BOM, and an atomic write through AtomicWrite::replaceFile. A test should check that the bytes for a small table are identical before and after the rename.